The camsim MJPEG camera simulator has no way to ask for help. `camsim --help` is treated like any other option: with nothing after it, it fails as "missing value" with exit status 2. Users want `--help` to print a short description and the usage text to standard output, then exit successfully.

Right now `ParseOptions` reads every argument as a name followed by a value. So a lone `--help` hits the "missing value" check and goes to `Usage`, which always writes to stderr and exits with 2. `Usage` already prints the full synopsis with a leading message, so the cleanest fix is to let it take an exit code, defaulting to 2, and choose stdout when the code is 0. Every existing error call keeps its behaviour without any edits. Writing a separate help printer would just duplicate the usage text, and the two would drift apart.

The `--help` check has to run before the `i + 1 >= argc` test, or it never gets reached. Because it exits right away, `--help` after other options also works. Its message should describe what the tool is, an MJPEG camera over HTTP. A test should check that `--help` exits 0 with the usage on stdout, and that a real missing value still exits 2 on stderr.